The servo, gyro and compass wizards, the autopilot and slip editors and the compass editor in this file still refer to keys by raw characters like '4' and '5', to menu pages by bare numbers like 18, 138 or 51, and to autopilot items by numbers like 379 or 382. The same close-the-menu-and-take-the-keys sequence is also written out by hand in more than one place. This makes the code hard to read and easy to break. It should use the project's named keys, pages and items, and one shared close routine, with no change in behaviour.

Today the wizards in this file bind soft keys with character codes. The servo wait, instruction and end screens, every gyro state, the compass wait, heading, fail and done screens, and the compass recalibration question all call Keyboard.Bind with '4' or '5', and ServoWait calls Keyboard.BindNone("4"). Page navigation goes through ReopenPages with literal numbers: 18 or 19 for the installer setup root, 138 for autopilot setup, 139/143/145/146 for its subpages, and 48/51/52 for the compass path. The ApEditors table, ApWord, ApByte and ApPages switch on 379, 382, 383, 384, 387, 390 and 391. None of these numbers tell the reader what they mean.

Other parts of the project already use KeySoft2, KeySoft3, KeySoft4 and KeyRightPush, so this file is now the odd one out. I'll use the same names: Page... constants for pages, Item... constants for the autopilot fields, and KeySet<...> where BindNone took a string. The mapping is where I can go wrong. The character '4' is the fourth soft key, which is KeySoft3, and '5' is KeySoft4. The other changed files follow this too ("3" becomes KeySet<KeySoft2>). An off-by-one here would silently swap OK and Cancel, so I'll check each call against the label it passes. OK, Yes and Repeat sit on '4', Cancel, No and Confirm mostly on '5'. The exception is the gyro Question state: there Repeat is on '5' and Cancel on '4', and I have to keep that as it is. GuiMessageBox in CompassEditor also takes '4' as a key argument, so it gets KeySoft3 too.

ServoWizard's open state and CompassCalibration's CompassOpenToo each write out MainMenu.Show(0), Keyboard.Clear(), CloseMessageBox(). TakeKeysForEditor and TakeKeysForPanel in other files do the same, the panel one with a different order. I'll put these behind one CloseMenuKeysAndBox call instead of leaving small differences between copies. TakeKeysForPanel suggests that closing the box binds the screen's keys. So whatever the shared routine does, any path that must own every key still needs something afterwards. In the servo path HoldAllKeys follows right away. In the compass path, the mounting-check branch calls HoldAllKeys and the normal path reaches CompassAskHeading, which also holds all keys. So these two callers probably need no extra Clear. Whether the shared routine itself ends with the keys cleared still needs a look, because the panel and editor helpers keep an explicit Keyboard.Clear after it.

I considered leaving the numbers in place with comments. But the numbers also show up in other files (the engine limit pages, the radio page path, RadioKey's page swap). Only shared names keep a page id in one place, so that is the better fix. The Item constants must have exactly the old values, since ApEditors is looked up by item in FindApEditor and the menu probably dispatches on the same ids.

The ScreenType ternaries in CompassReopen and CompassPages choose between the engine and flight installer roots. Their order must not flip: engine gets 19 (PageSetupInstallerEngine), otherwise 18. SlipPages picks PageRollServo when servo == 1, else PagePitchServo. ApPages still picks the roll axis for roll sensitivity, bank angle and turn rate, and the pitch axis otherwise. ServoWizard's two ReopenPages calls depend on Servo.process, and each also sets its own shown flag.

A test should pin each wizard state to the same physical key and label as before, especially gyro Question and the CompassEditor message box. It should also check that each Page and Item constant equals the old literal, so the reopened page stacks and ApEditors lookups stay the same.